The drilling list can now be numbered in more than one drilling order. The --hole option still reads hole numbers as if the list ran row by row. A user who picks another order and writes --hole with the numbers from that list gets the wrong holes edited. The numbers given to --hole should name the same holes as the list the user reads.

EditsOf builds the tube-sheet edits from the CLI options. It copies the components and positions, then turns each --hole number into a position through HoleEditOfNumber. It passes only the layout, number and kind, so the lookup always uses the default numbering, DrillingPath::Rows. HoleEditOfNumber now takes a DrillingPath. The simplest fix is to have EditsOf take the numbering too and pass it through. I give the parameter the default Rows in the header, so callers that don't set an order keep their current behaviour. The other option would be to put the path into TubeSheetOptions, but the order belongs to the drilling-list export, not to the sheet edits. Passing it in keeps the two separate.

The caller that knows the chosen path probably needs to pass it, and that still needs a look. A test should check that the same --hole number picks different holes under Rows and under another path. It should also check that an out-of-range number still throws UserError.